The emulated open-file dialog lays nothing out today: every control of its standard part sits at a zero-sized place, there is no toolbar, and a caller's hook template is not fitted into it. Callers whose templates mark a placeholder for the standard controls get no sensible arrangement. The dialog cannot be resized, and tests cannot see where anything ends up.

Wanted: the standard controls sit at the caller's placeholder, and the client area holds both parts. The child dialog is sized to that client area before CDN_INITDONE. When the user resizes the dialog, the right controls stretch or follow the right and bottom edges, and it never gets smaller than it opened. The toolbar is drawn at 100 % until a hook calls ScaleOpenFileDialogToolbar. The final layout of each dialog is kept with its UI record, so tests can check it at any UI scale.

At present StandardTemplate builds one static DialogTemplate whose controls all have zero position and size. It has no toolbar control. Its size does not depend on the caller at all. The hook dialog is created as a child of the standard part, but nothing sizes it. StandardProc has no WM_SIZE handling, and RunAction only drives the hook's controls through its HWND. The header says outright that nothing is laid out. The window geometry side now tracks control rects and client origins in dialog units scaled by the UI factor, so the open-file dialog can finally give its controls real places.

The template can no longer be a cached static. The standard part's offset comes from the caller's placeholder control, kFileDialogPlaceholder, and the client area must be large enough for both the caller's template and the standard part moved to that offset. So I build it per call from the hook template when there is one. With no hook, or no placeholder, the offset stays at zero; with no hook the size is the standard part's own, 274 by 109 units. I keep the controls in a small table that pairs each template with an anchor: stretch in x, stretch in y, follow the right edge, follow the bottom edge. Then the WM_SIZE handler is one loop over the table and not a hand-written case per control.

For resizing I store the client rect that the controls were last laid out for. On WM_SIZE I take the difference from the new client rect, shift or grow each control by it, and then size the hook dialog to the whole client area. That gives the hook its WM_SIZE, as the header promises. The minimum size is whatever client size the dialog opened with. The Resize action clamps the requested width and height to that minimum before calling host::ResizeDialog on the standard part. So RunAction now needs the standard HWND and the state, not just the hook HWND.

The toolbar follows the platform: its buttons are drawn at 100 %, 92 by 22 pixels, pinned to the right end of the template's place. I do that right after creation. ScaleOpenFileDialogToolbar then scales the current width and height by the UI factor and keeps the right edge. It does this once per dialog and returns TRUE again on later calls. A hook will typically call it from WM_INITDIALOG. At that moment the hook dialog is not yet stored in state.hookDialog, because that assignment happens after CreateDialogIndirectParamW returns. So when the window passed in is not a known standard part, I fall back to its parent. It returns FALSE only when neither is a running open-file dialog.

The order of events matters. I take the initial client rect and the minimum before anything can resize the dialog. The hook dialog is sized to the client area after its WM_INITDIALOG and before CDN_INITDONE is sent. The layout is recorded with RecordDialogLayout, keyed by the dialog's templateId, just before the windows are destroyed, so it reflects the final state after all queued actions. The layout text begins with the client size, followed by the standard part's lines and then the child's, all in the standard part's client coordinates. The UIEvent layout field, the Resize action kind and QueueDialogResize have to exist in the recorder to support this.

Tests should pin down several things. The standard controls land at the placeholder offset, and the hook dialog fills the client area. A queued resize stretches the Look-in list, file list and file-name field, moves OK, Cancel and the toolbar with the right edge, and moves OK and Cancel with the bottom edge. A resize smaller than the opening size is clamped. The toolbar stays 92 by 22 until ScaleOpenFileDialogToolbar is called, also at scales above 100 %. Calling that function a second time changes nothing. Finally, the hook sees WM_SIZE before CDN_INITDONE.